Loading a project reads the whole file into memory at once. Pointing it at a device that never ends, such as /dev/zero, makes the program consume memory until it fails, even though a project file is only four short lines. Loading should stay bounded. Separately, code that loads a project only learns success or failure. It should also be able to get the reason for a failure, not just the message box shown to the user.

Today `LoadProjectFile` opens the file and calls `readAll()`. That reads until end of file, so a source with no end never returns and keeps growing the buffer. A project holds only a marker line, the function and a couple of numbers, so I'll cap the read at a fixed size of 1 MiB with `read()` and keep the `file.error()` check after it. A size check before reading won't do, because devices and pipes report no useful size. Anything past the cap is cut off, and the existing parsing should then probably reject it as it would any malformed file. I still need to confirm that, since truncated content might look like a valid but odd project.

`ReadProject` currently reports problems only through `ShowMessage` and returns false. I'll add an optional out-parameter for the failure text. For a file error it gets `result.failure`, and for a bad equation it gets `MessageTextQ(6)`. The message boxes stay as they are. A null pointer has to be allowed so existing callers work unchanged. The declaration and every other caller need a look, probably with a default of nullptr. Tests should check three things: loading /dev/zero returns promptly with bounded memory, the failure string is filled in for both error paths, and passing nullptr does not crash.